Every generation records its statistics into one process-wide store. Tests, benchmarks and the statistics window all share it and cannot own separate copies. The generation cycle should record into whichever statistics object its owner supplies, or into none, and should run exactly as before when none is supplied.

Right now RunOneGeneration calls the free function RecordGenerationStatistics(boardUnchanged) after PaintChangedCells. If that returns true, it sets SimulationState.StopRequested. The series lives behind free functions: BoardStatistics, FollowBoardOnShow, SetStopWhenSettled. That hidden global ties the generation loop, the statistics window, saving and tests to a single instance. A test has no way to check what went where, and no way to run generations without statistics. I don't want a constructor or link-time hook. I'm going to let the owner hand in a GenerationStatistics pointer that the loop records into, with null meaning none. The header only needs a forward declaration. RunOneGeneration checks the pointer before recording, so with nothing fed the generation skips recording and can never request a stop from it.

Every user has to move to a member instance. StatisticsAccess owns one, feeds it in its constructor, passes it to StatisticsWindow, and on destruction deletes the window before feeding null. That order stops anything from touching freed statistics. The benchmark gets a local instance. A test should feed a second instance for two steps and then null for one step, and check three things: the original instance records nothing meanwhile, the second one records exactly two generations, and the count and board still advance correctly with nothing fed.